Date formats that carry a locale tag for German, French, Spanish, Czech, Polish or Romanian print their month and weekday names in English. "[$-407]dddd, d. mmmm yyyy" shows "Monday, 31. March 2008" when the workbook's author meant "Montag, 31. März 2008". Printed sheets from European workbooks come out in the wrong language. They should use the tagged language's full and short month and weekday names, including the first-letter month form. Czech and Polish need the genitive month form after a day of the month ("31. března"), because the plain form is grammatically wrong there. Any other tagged language should keep the English names.

Right now the bracket reader reduces a locale id to two outcomes. If the low 10 bits are 0x04 it sets Lang::Chinese, and any other id that is nonzero and not a system marker sets Lang::English. RenderDate then has two paths for names. It uses a Chinese path for month number plus "月" and the kDayZh tables, and otherwise it uses kMonthEn and kDayEn, truncated to three characters for "mmm" and "ddd". The locale code is parsed but thrown away for every other European language. That is the whole cause.

First I'll widen the Lang enum with German, French, Spanish, Czech, Polish and Romanian. I'll move the lcid-to-language mapping into a LangOfLcid function keyed on the primary language bits. The bracket reader then calls that one function instead of holding the ternary inline. Because the mask is 0x3FF, regional variants like 0x340A (Spanish, Chile) map correctly. Unknown languages such as Dutch 0x413 still fall back to English.

For the names, I'll add one table per language with full months, short months, full days and short days, plus an optional genitive month row. Extending the current zh-or-English ternaries language by language would turn every branch into a chain. A table lookup keeps RenderDate's 'm' and 'd' cases to one branch for "any language with a table", with the existing Chinese/English code left in place behind it. Short forms can't be derived by taking the first three characters of the full name. French "janv." and "déc.", Polish "niedz." and Czech "čvn" are irregular, and a byte substr would also cut UTF-8 sequences. So each short form is listed explicitly.

The "mmmmm" form is the one place that needs a computed prefix. I'll take the first whole UTF-8 character by skipping continuation bytes, so a name starting with "ú" or "č" isn't split mid-sequence. The existing English path uses a byte substr, which is fine for ASCII.

The genitive choice needs a rule. Czech and Polish use it when the month follows a day of the month. I'll approximate that by scanning the section's tokens for a Date token starting with 'd' of length at most two. Only "d"/"dd" count, since a weekday "dddd" doesn't govern case. This makes "mmmm yyyy" stay nominative ("březen") while "d. mmmm yyyy" gives "března". I'll apply the genitive to "mmmm" and "mmmmm" but not to the short "mmm" names. Languages without a genitive row leave its first entry null and use the plain months.

The tests should pin down several things. They should check German weekday and month with umlaut, and a French short month with a trailing period. They should check the Spanish regional tag 0x340A, and both Czech and Polish in genitive and nominative contexts. A Romanian "mmmmm" should give a single letter. English 0x409 and Chinese 0x804 should be unchanged, and an unlisted language should fall back to English. The date 39538, Monday 31 March 2008, covers most of these. Something like 44926 covers December for the French short form.